This fuzz target builds its starting Etat by hand, choosing the type code from byte 0 and the value from byte 2 onward in two places. Other fuzz targets probably need the same "any of the seven types" state. The derivation should live in one shared place so every target decodes the input the same way.

Right now LLVMFuzzerTestOneInput declares a mutable Etat. It sets TypeCourant to 1 + (byte 0 & 7) % 7, which always falls in 1 to 7. It computes k from Taille(avant) and only then assigns Valeur from position 2. Splitting it like this works, because Taille depends only on the type. Still, the state is half-built while k is computed, and the decoding rule sits inline where other targets would have to copy it. Byte 0 is also read for the byte order through mask 8, so bits 0-2 choose the type and bit 3 chooses the order. That split has to stay as it is.

I'm moving the construction into the shared fuzz input helper as EtatDepuis(octetType, depuis). Here it is called with (0, 2), so avant becomes const and is complete before k. The mapping stays the same, so existing corpus inputs should decode to the same states. Entete is still the guard for the minimum size. A check should pin down that a given input gives the same type code, value, order and k as before.